The inverse tests leave two gaps. The overflow/NaN test never covers sparse matrices where zero multipliers sit next to infinite or NaN entries. In that case, not computing x − 0·inf is what keeps the results finite, and the optimized path must match the plain path. The tie-breaking test also never confirms that its second matrix really tells the upper row apart from the lower one.

Today `OverflowAndNaNTakeThePlainPathWithTheSameResult` feeds `check_matrix` dense random matrices with a single infinite entry. Almost every multiplier in those is non-zero, so whether elimination skips a zero multiplier never matters. With sparse input it matters a lot: 0 * inf is NaN, so a path that computes x − 0·inf poisons entries that the plain path leaves finite. I want a case that pins this down. For both inf and qnan, I build an n×n matrix that has a non-zero diagonal and random off-diagonal fill from `coin(g) == 0` on a 0..2 distribution, which fills about a third. Values come from a fixed pattern, 1 + ((i*3+j) % 7). I place the bad value at two spots, (n/2, 2) and (1, n−3). Then I run `check_matrix` with the same "take the plain path" expectation. These positions assume n is large enough for n−3 and 2 to be valid, distinct columns, which probably holds for the sizes this loop uses.

In `TiesKeepTheUpperRow`, the second matrix {3, 1, −3, 0.1} only checks that our result equals `ref_inverse` with the upper row. If choosing the lower row gave identical bits, the test would prove nothing. So I also assert that `first_diff(other, want)` is not −1. I reword the comment too, since the difference may be more than the last bit.